Saving the remote-control password settings ("save passwords" and the storage type) changes the in-memory settings before anything is written. If the registry write fails, the program keeps acting on a choice that was never stored, and the caller cannot tell the user why. Memory should always match what is stored. A failure should be reportable with its cause.

Right now callers set fields of dexlinkSettings and then call saveDexlinkSaveSettings() with no arguments. That function writes the two DWORDs from the global. If the key cannot be created or either write fails, it returns false, but the global already holds the new values. The password window even ignores the return value. I'll have the function take the wanted settings and assign them to dexlinkSettings only on success. On failure it calls readDexlinkSaveSettings(), because the first value may have been written and the second not, so rereading is the only honest state. To let callers show the failure with its error code, I save errno right after the writes and restore it after closing the key and rereading, since both could overwrite it.

The password window, the storage page and the tests that poke the global first all need updating to build a wanted value and pass it. A test should pin down that a successful save updates memory. It should also show that after a failure, memory matches what the registry actually holds.